Several dialogs each open centred on the screen through their own copy of the same centring code, and other dialogs have no such step at all. Every dialog should open placed the same way, centred on its screen and kept inside the visible area, so that none can appear partly off-screen.

In TIngomb::showEvent the dialog centres itself. It takes its own screen, or the primary screen if it has none, moves its frameGeometry's centre to the centre of that screen's availableGeometry, and then moves the window to the result. TFormPreferiti carries the same block word for word, and the splash screen centres itself in a slightly different way, on the full geometry instead of the available area. Because each copy can drift from the others, I want one shared call for all of them.

The header ui/PosizioneForm.h already handles saved form positions and clamping, so I put the placement there as TieniNelloSchermo(*this, Centro::Schermo). It should also keep a frame larger than the screen inside the available area. Here I call it at the same point, after QDialog::showEvent, and drop the QGuiApplication and QScreen includes. The other dialogs change the same way. Tests should fix the frame to the available geometry, measured after show() so the frame margins are real.